The end-to-end test support has drifted. The Czech texts that script runs show are written out a second time as literal strings in the script bed helpers, even though the message catalogue already holds Setup's messages. The location arguments are built by hand there as well. The copy-line tests keep their own private directory-listing routine. Other cases will need that listing too.

I want one source for each message text, the location arguments and the directory listing, so every test uses the same helper. A change to a catalogue text should then reach every case that depends on it.

Right now the script bed file defines CzSuccess, CzDefaultTitle, CzFinalErrors, CzRefusedLine, CzMissingSourceHead, CzContinueQuestion, CzCopyFailedHead and CzRunFailed as hand-written Ansi literals. Apart from CzRefusedLine, those texts are the same as messages 5, 4, 37, 33, 34, 32 and 35 in the catalogue that Message(n) returns. The shared header is gaining the missing catalogue entries and a MessagePart helper that cuts a message at its %s markers. That means the failure-text helpers can be rebuilt from the catalogue in the header, and the copies here can go. CzSuccess and CzDefaultTitle get no replacement at all: callers, including FinalAnswers in this file, should use Message(5) directly. FinalAnswers still answers CzFinalErrors first. That name now comes from the header and resolves to the part of message 37 before its %s.

LocationArgs in ScriptBed builds the /exe and /ini string inline. I'll have it call a free e2e::LocationArgs(prog, ini) instead. This assumes the header provides that function alongside its other script and scenario helpers, and I still need to check its signature. Doing it this way lets cases that run without a ScriptBed produce the same arguments.

The copy-line test has a Listing(dir) that uses FindFirstFileA on "*", leaves out "." and "..", sorts the names and joins them with single blanks. I'm moving it here as e2e::Listing(dir, pattern) so it can filter by pattern, and it needs <algorithm> for std::sort. The test calls it with one argument, so the header declaration has to give pattern a default of "*". I need to confirm that default is there, or the copy-line tests won't compile. If the directory is missing or nothing matches, the function still returns an empty string, which matches the old behaviour. The test file also no longer needs <algorithm>.

Other tests that call e2e::CzSuccess or CzDefaultTitle have to switch to Message(5) and Message(4). The script-run test also moves to the shared AutoStartScript and bed.RecorderLog(), which I still need to check are declared. The existing tests are the check. The copy-line listings should stay byte-for-byte the same, for example "Quillon.ini one.txt two.bin". The missing-source boxes should still match head plus question with the Message(4) caption. Because the heads are now assembled from catalogue parts, those tests also confirm that MessagePart splits the %s messages correctly.